The status table keeps rows left over from earlier runs of a service. After a restart, stale rows from the same machine stay there next to the live ones, so a status view shows dead modems. A restarted service should clear its own machine's old rows without touching any other machine's rows. Reads should also come back in a fixed, useful order.

Right now the header promises only that writeStatus turns holder's rows into rows with the server's now as heartbeat, and that readStatus returns every row, with its heartbeat and age, by host, service and port. Holder carries a run-specific part, judging by values like "pc-b:200", so a restarted service writes under a new holder. Its predecessor's rows are never replaced and linger. I want writeStatus to work in one transaction. It stores the rows under holder, then drops rows of those same hosts whose heartbeat is more than 10 minutes old, because an earlier run on that machine left them. I would rather do this than prune stale rows globally: rows of other machines are never touched, because only their own services know whether they are dead.

readStatus should state that age comes from the server's clock and that a service's own row, with port empty, comes before its modems. Tests should pin down these cases. A write replaces only its holder's rows. GBK and quote bytes round-trip. The ordering holds. An aged same-host row goes while a fresh one, or another host's row, stays.